Two test files each keep their own identical helper for reading the foreground colour of a character in a RichEdit. The copies could drift apart, and any new test needing the same check would have to paste it a third time. There should be one shared helper that every test uses.

Right now each of these test sources has a `colourAt(const RichEdit &box, int position)` function in its anonymous namespace. It builds a QTextCursor on the box's document, sets its position to `position + 1` so the char format describes the character before the cursor, and returns that format's foreground colour. The two bodies match line for line. The off-by-one is easy to get wrong, so there should be a single definition where the comment explaining it lives once.

I plan to move it into a support header next to the existing test support code, inside `tavi::test`. Each test file includes that header and pulls the name in with `using tavi::test::colourAt`. That way the call sites stay the same and the assertions read as before. The moved function must keep the `position + 1` behaviour exactly, or the colour checks in both files will quietly start inspecting the wrong character. Other test files may carry their own copy too, which still needs checking. No new test is needed: the existing colour assertions in both files must still pass against the shared helper.